A script with a long run of lines that make no element, such as comment or blank lines, is read in a single chunk. Today's chunk bounds count elements only, so such a run, or a loop over one, can hold up a frame for as long as the run lasts. Reading should stop once a chunk has read a fixed number of bytes, go on in the next frame at the following line with nothing lost or read twice, and be logged once per script. Separately, when a script is saved by renaming a new file over the one the reader holds, a far jump in the held file must never use line offsets noted for the new file. A jump that reads the script again should open the new file.

The reader already bounds a chunk by element count, and the existing test for a long stretch without a page pins that down with `MaxChunkElements`. Lines that produce nothing, like `//` comments and blank lines, never reach that count. So a script with thousands of them before the next page is probably read to the end of the run in one `ParseChunk`. The executor's per-frame bounds on elements, bytes and milliseconds cannot help, because they act only between elements, and this reading produces none. The chunk itself needs a second bound, measured in bytes read.

My plan is a byte bound on the chunk, checked after each line. Once the bytes read in the chunk reach the bound, the chunk ends with "more" and the next one starts at the following line. I could count the skipped lines instead, but blank lines and long comment lines cost very different amounts, so bytes track the real work better. The benchmark shares that view: it measures one chunk of blank lines, CR LF lines and comment lines read up to the byte bound. The bound is inclusive on "reaches". I want the test to show that a script whose lines before "b" total exactly the bound ends the first chunk right after "a". With one byte less, the reader goes on and takes "b" into the first chunk. A run of more than three times the bound yields the "a" chunk, then two empty "more" chunks, then the "b" chunk. Each chunk's elements must carry the right line numbers, so nothing is dropped or repeated at the seams.

The log message should name the byte count and say the rest is read in the next frame, tagged with the script and line, as "script reads 32768 bytes without a page or wait; the rest is read in the next frame [longer:513]". It must come once per script, not once per chunk, and a `Reopen` that reads the same script from its first line must not log it again. So I count matching log lines before and after an `Open`/`Reopen` pair and expect exactly one more.

The second problem concerns the line offsets that `BlockSearcher` notes so that `SkipLines` can jump far without reading every line. If an editor saves by writing a new file and renaming it over the old one, the reader still holds the old file. A later block search then notes offsets for the new file under the same script name. If `SkipLines(2500)` trusted those offsets on the held file, it would land mid-line or on the wrong line. The offsets have to be tied to the identity of the file they were taken from, not only to its name. When the identity differs, the reader falls back to reading the held file line by line.

The test for this uses two versions of the script whose lines differ in length, so that wrong offsets are bound to show. Every thousandth line is a block, so the searcher has something to find. After the rename and a second search, skipping to line 2500 in the held file must give "A2500". After `Reopen` it must give "BBB2500", which shows that a jump that reads the script again opens the current file rather than the held handle.

Around this, the executor and conductor tests cover the per-frame bounds, and the conductor test covers a loop over element-less lines with the read-ahead worker under ThreadSanitizer. This test file needs `<fstream>` for writing the replacement file and the log-capture support header for the log checks.